Deleting something can fail without telling the user why. The deletion report only warns for outcomes it lists one by one, so any other failure result returns false with no message. Every failed deletion should warn: busy text when the database is busy, the generic failure text otherwise.

Right now `reportDeletion` switches on `sql::Outcome`. It returns true for Done, shows `busyText()` for Busy, and shows the "La suppression a échoué…" message for Changed and Failed. Any outcome outside those cases, including one added to the enum later, falls out of the switch and returns false with nothing shown. The user then sees no error at all. At most, the compiler's enum warning might catch a new value, but nothing at runtime guards against it.

I'd rather not just add a `default` to the switch. Deletion has only three kinds of result: success, busy, or everything else. So an early return for Done and a single `warn` call that picks `busyText()` only for Busy states the rule more directly. It also puts every non-Done outcome on the generic failure path, and the messages and return values for the current cases stay as they are. A test should check that Done returns true and warns nothing. It should check that Busy warns with the busy text, and that Changed and Failed both show the deletion-failure text and return false. `report` has its own handling, which probably deserves a similar look.